The placeholder name "Untitled" for a project that has none of its own is written out separately in several places: saving, collection naming and session recovery. If one copy changes, the others quietly stop recognising untitled projects. There should be one shared definition.

Right now each of three files keeps its own anonymous-namespace `untitledName` set to "Untitled". In `ProjectFiles::saveProject` it decides whether an untitled project takes its file's name on save. In `collectionName` it picks the fallback collection name. In `Session::recover` it turns the name into "Recovered Project". Nothing ties these copies together, so they can drift apart. I'll put a single `untitledProjectName` in the project-file header, next to `projectFileExtension`, with a comment saying what it means. Then I'll drop the local constants and compare against the shared one. Session's file has to include that header. A private helper per file would just keep the duplication.

In Session, an unqualified template named `firstID` could now collide with or shadow some name brought in through the new include. So I'll rename it `firstRecoveredID` to keep it unambiguous. Behaviour should stay exactly the same, and tests should still pass. The cases to check are that an "Untitled" project gets renamed on save, maps to the fallback collection name, and becomes "Recovered Project" on recovery.